A quit request (a logout, or SIGTERM) that arrives while the game is still starting up should end the program normally, with exit code 0 and no startup error box. Today a quit that comes during creation is not handled as a normal end, and nothing tests that case.

RunGameProgram builds a GameProgram and calls FormCreate, returning 1 if it fails. Only ShowStartScreen is wrapped in a catch for QuitRequested. If SDL_QUIT is already queued before FormCreate runs, the QuitRequested it raises escapes RunGameProgram. Catching it there and returning 0 is right, because nothing has been played or changed yet, so there is nothing to save. A quit should also not raise a startup error box. The real fix lives in RunGameProgram. In this test fixture, what I need is a way to call RunGameProgram directly with the same ProgramSetup that Start builds.

So I am splitting the setup code out of Start into a Setup(first_argument) helper. It fills in GameFolder, FirstArgument, the store, and the StartupError hook that records into startup_errors_. Start then builds its GameProgram from Setup, and its behaviour does not change. The new test pushes an SDL_QUIT event first, asserts that SDL_PushEvent returns 1, then checks that RunGameProgram(Setup()) returns 0 and that startup_errors_ stays empty.